The browse tests are flaky on a loaded machine. One of them checks that a change in a folder no longer shown lists nothing over a library. It does this by sleeping a fixed 600 ms, and a late monitor can slip past that. Another waits only 3 seconds for a renamed folder to be shown under its new name. Both should pass reliably however slow the machine is.

In the library test, after clicking the Pictures library, the code writes b.jpg into the Trip folder that was shown before. It then sleeps with QTest::qWait(600) and expects the listing to still be just p.jpg. The sleep proves nothing either way. If the monitor has not yet stopped watching, the write might or might not be picked up depending on timing, and the wait costs 600 ms on every run. The real claim is that the monitor watches nothing while a library is shown. So I first wait, up to 30 seconds, for Browser().Monitor()->IsWatching() to turn false, and assert on that. After that I write the picture and run a single processEvents() before checking the listing. Anything queued still gets a chance to run, and the check no longer depends on a clock.

The rename test uses qWaitFor on m_strFolder with a 3000 ms limit. I am raising that to 30000 ms, in line with the generous timeouts going into the other test helpers. qWaitFor returns as soon as the condition holds, so a fast machine loses nothing. The test should still pin down that the library view shows only p.jpg and that the renamed folder ends up listed as Journey with a.jpg.